Oversized-list refusals in the toolbox, and failures of file reads, HTTP and the clipboard, are passed around as bare strings where empty means "fine", so callers and tests cannot tell what kind of failure occurred. Refusals should report a proper failure with a reason. The tests should pin the exact text users see.

Today SscPage::bigBaseRefusal returns a QString that is empty when a list fits. The SSC split tests that string for emptiness, and page_limit_refusal returns it to its caller. I am replacing it with bigBaseFits, which returns an Outcome whose failure carries the reason, in line with how read_list_file and decode_list_file now return a Result. Once that happens, this toolbox test can no longer build its expected message by calling the old helper. It was also weak, because it compared the page's text against the same function that produced it, so any change in wording would pass unnoticed.

I will spell out the full sentence the user gets: "列表B：" followed by the statement that the list has 200001 entries, over the 200000 limit, and should be pasted in batches. The test list is over both the entry and the character capacity, yet the expected message names only the count, so the count check should come first. The test keeps checking that exactly one message is shown and that setopsResult is left untouched.